The device scan sweeps every listed COM port, including ports linked to a raw TCP gateway. A gateway like that keeps its own line settings. It cannot follow the baud and parity probes, and the forcing broadcast can push the instrument off the one setting the gateway passes. Such ports should stay listed but be skipped by the sweep, with a log line saying why and suggesting an rfc2217 link to get them swept.

The scan code has to find out what device a "COMn" name resolves to before it opens the port, so it can ask whether the transport is raw TCP. Today that name-to-path logic sits inside Rs232::OpenComConfig. A path starting with '/' is used as-is. Otherwise ComNumberOfName and ComDevicePath resolve it, and an empty result becomes the kErrNotMapped failure. I could copy that logic into the scan code, but the two copies would drift apart. Instead I'm pulling it out into a const public method, PathOfName, that returns the path OpenComConfig would open, or an empty string when nothing is mapped. OpenComConfig then calls it and keeps its existing error text. It recomputes the COM number only on the failure path, so the "link COMn" versus "link it" wording stays as it is. Port erasure and the baud check stay before and after as they were. PathOfName must not touch ports_ or open anything, because the scan calls it on every candidate.

In the sweep, evTTarnel skips gateway ports in a loop after each RF and stops at EOF, so a list made up only of gateways still ends in "not found". I'm also moving request tracing so it is written after ComWrt, while it still comes first in the log. Tests should check three things: PathOfName agrees with OpenComConfig for absolute paths, mapped COM names and unmapped names; the mapping error message is unchanged; and raw-TCP ports are logged and skipped.